The emulator cannot yet reproduce two device behaviours our client has to survive. The first is a device that, after the first command, pours out complete lines without pause while still answering every command in between. The second is a device that, after a set number of data packets, stops reading the link but keeps sending "~01@ OK" about every millisecond. Please add these as command-line options: --flood, with optional --flood-seconds and --flood-rate limits, and --deaf-after-packets N. Tests should also be able to ask how many flood lines have gone out and whether a flood is running.

The session already has one unsolicited-output mode, stream-no-eol. It starts after the first command in feedCommand and runs off m_streamTimer. On each tick it writes a chunk only while outputBacklog() is below kStreamBacklog, so the emulator's own buffer stays small and the client sets the pace. Flood is the same idea with whole lines, so I'm copying that structure. It gets its own timer at a 1 ms interval, a 1 MiB backlog ceiling, and an m_floodClock so it can stop after floodSeconds and so floodRate can be enforced.

In floodTick, the number of lines due under a rate is elapsed * rate / 1000 + 1 - m_floodSent. The +1 makes the first line go out at once. With no rate set, the due count is the whole backlog ceiling, and the real limit is room, meaning the ceiling minus outputBacklog(). Room can be negative when the client lags. In that case the loop writes nothing and the tick returns early without touching the counters. Each line is "~01@FLOOD n" followed by CR LF, numbered from m_floodSent. The lines are built into a reused m_floodOut buffer and sent with a single writeBytes call. Replies also go through writeBytes on the same thread, so commands still get answered between flood batches, and a line is never split by a reply. The flood ends when the connection is closing, when the option is switched off, or when its time runs out.

Flood should start once per client, not after every command. That is why startFlood only runs while m_floodSent is zero, and resetParser sets it back to zero for the next client. The shared state gains floodLines and a floods count so Emulator can report floodLines() and flooding(). Every floodRunning(true) must be matched by exactly one floodRunning(false). That is handled in three places: stopFlood, resetParser when a flood is live, and the destructor when the session dies mid-flood. Otherwise flooding() could stay true forever.

The deaf fault triggers in packetDone once m_sessionPackets reaches deafAfterPackets, and only when that option is positive. For the client to actually see back-pressure, the bytes it sends must pile up in the transport, not be read and thrown away. So I'm adding a virtual stopReading() on the session, and feed stops at m_deaf. The TCP session shrinks its read buffer to 1 so the socket takes nothing more from the system, and its readAll loop also checks m_deaf. The PTY session disables the read notifier through Worker::stopPtyReading and sets m_ptyDeaf. Two other PTY paths need changes too: readPty must loop on !m_ptyDeaf, and the hangup-poll timer must not turn the notifier back on.

While deaf, deafTick sends "~01@ OK" CR LF every tick. It holds off when the output backlog is at or above 4096, when the session is muted, and when it is closing, so the acks can't grow memory without limit either. resetParser stops m_deafTimer along with the other timers. The options struct and main's parser need the new fields and help text.

Tests should cover these cases. Flood lines arrive complete, numbered, and CR LF terminated, with replies to interleaved commands arriving intact. floodLines() grows. flooding() becomes false after flood-seconds. With a rate set, the count stays near rate times seconds. After N packets with the deaf option, acks keep arriving while the client's further writes stop being consumed.